The core runtime and its collector still know about data-module state: the reader's macro and dispatch tables, the sort routine's work arrays, and the stream roots all sit on the runtime, and the collector scans each by name. These belong to the data module, which should own them and have them marked through the module list like the other modules' roots. The collector tests must keep passing once the runtime no longer carries those fields.

Right now the collector's mark_roots walks a fixed list of roots. It scans r.sort_work and r.sort_outer, both reader tables, r.io_roots, and then calls the scheduler and object-system hooks before it reaches the module list. The data state hangs off r.io and is built by make_data_state from register_stream_natives. All of this ties core to data. I am moving the reader tables, the sort work arrays and the stream roots into DataState. That state becomes kDataModule's ModuleState, and its mark_roots hook marks them, so the collector only goes through r.modules. Putting a separate hook back on the runtime would only repeat the coupling I am trying to remove.

The collector test RootsOutsideTheStacksKeepTheirValues sets r.reader_macros, r.reader_dispatch, r.sort_work and r.sort_work_words, and checks that they survive a collection. Those fields stop existing, so the test will not compile. I am cutting it down to what is still core's job: the structure table, a symbol's owner, and a value on the Lisp stack. Whether the data roots survive collection is now the data module's job and belongs with its tests, probably checked through ds().

The MillionNodeZone test counts the live list by calling call("length", live). That relies on a native defined outside the collector, and it may not be installed in the collector test's runtime once registration goes through modules. I am replacing that with a plain cdr walk that counts pairs and expects exactly 1000. That keeps the check without tying it to which modules are loaded.